The key table tests do not match the project's formatter style, and neither do several related test and source files. One trailing comment sits a column off from its neighbours, and an array initializer is wrapped by hand rather than the way the formatter would wrap it. The wanted outcome is source that a formatting check passes unchanged, so that real edits are not buried in whitespace noise later.

In the FactsOfSingleKeys test, the comment on the enableBit line for keyAt(96) starts one column before the comments on the defaultAction lines below it. In KeysWithoutRectanglesAreExactlyTheHiddenOnes, the hidden array is split by hand. Fourteen numbers sit on the first line and eleven on the second, with no column alignment. The formatter probably wants the comments lined up as one block. It also wants the initializer packed into aligned columns, which moves 77 onto the second line and pads the two-digit entries so they line up with 106 through 112.

Nothing else in these tests changes: the values, their order and the count of 25 hidden keys all stay the same. I take the formatter's output as it is rather than tuning the layout by hand, so that rerunning it changes nothing. The same pass touches other files too. Trailing comments drop to one space before the slashes, long expressions are rewrapped, one-line function bodies are split, and includes are re-sorted. No new test is needed, because the existing tests should pass as before. The check to rely on is that the formatter leaves every file unchanged.